Costing a whole menu is slower than it should be, and most of the cost is overhead that adds nothing to the numbers. Every costed line and every line error carries its own copy of the ingredient id, although the recipe already holds it. Rebuilding the ingredient lookup after each edit also builds full price results, error texts included, for every ingredient. I want the analysis to do less of this per-line and per-ingredient work. The computed costs, the MISSING_PRICE and INVALID_PACKAGE distinctions, and the JSON output, which still names each line's ingredient id, must all stay the same.

Right now indexIngredients calls pricePerBaseUnit for every ingredient. That function fills a BaseUnitPrice with an error QString, then works out the package through toBaseQuantity. The index then compares the error text against "INVALID_PACKAGE" to set its flag. On success it calls findUnit a second time, on the base unit, only to get the family index. The index is rebuilt after every edit, so all of this runs across every ingredient each time, and the texts are used there only to set the flag.

I'll move the checks into a small internal helper, packagePrice. It looks up the package unit once with findUnit and computes the quantity with baseQuantity. It returns three things: the unit pointer, the price per base unit, and a bool saying whether a missing unit means an invalid package or a missing price. pricePerBaseUnit becomes a thin wrapper that turns this into the public result with its error codes. The index reads the fields straight off the helper. I prefer this to making the index call a leaner public function, because it keeps a single set of rules for both callers. The order stays the same: a missing or negative price is reported before anything about the package. An unknown unit, a size that is not finite or not positive, or a quantity that rounds to zero or overflows all still count as INVALID_PACKAGE. One thing needs a check: the family index now comes from the package unit rather than from its base unit. That is probably the same family, but I should confirm it in the unit table.

The other cost sits in costRecipe. Each CostedLine and each LineError copies line.ingredientId. The recipe already holds the id at the line's position. So CostedLine drops ingredientId in favour of an int index, and LineError keeps the index it already had and drops its id. Before the main loop I'll also prefetch each line's id data. The ids are scattered across the heap, and costLine has to read them for the lookup, so asking for them all up front lets those memory waits overlap.

Dropping the id means the JSON writers need the recipe to get the name back. recipeCostToJson takes the Recipe and maps an index to its ingredient id, falling back to null if the index is out of range. menuAnalysisToJson takes the Project and walks recipeCosts in step with project.recipes, which assumes analyzeMenu keeps the two lists parallel. The first entry for a duplicated id still wins. For menu items, a cost is only written when the item also has a recipe, since the recipe is now needed to name the lines. Other changes in the same area, such as the menu item now being held by pointer, mean callers of these functions need to be updated to match.

The edge cases are mostly about keeping the old behaviour. An ingredient with no price gets an index entry with no family, a price of zero, and the invalid-package flag cleared. An invalid package gets no family and the flag set. A recipe with errors still clears its costed lines. The indices in errors must be the original line positions, not positions in a filtered list.

For tests, the costed line for the milk case should report index 0, and the line-error tests no longer compare ids. The JSON test should prove the ids still appear: coffee's first line should show "beans", and the broken recipe's MISSING_PRICE error should show "unpriced". I'd also keep a case where a bad unit and a missing price each produce the right code, so the shared helper cannot mix them up.